FetchGame and FetchDirectGame each carry their own copy of the loop that pumps a game's plug-in session. That loop runs until the fetch is done, the deadline passes or zelp is stopped. It then reports a silent plug-in as a network failure and finishes the session. The two copies differ only in the optional early end (grace or quiet time), in what counts as having heard from the plug-in, and in the message text. Keeping them in step by hand invites drift. The wanted result is one shared serving loop, with the messages, failure causes and stop handling unchanged.

Today both fetch paths build a `done` predicate and then run the same loop. On each pass the loop pumps the session until the earlier of the deadline and an optional early end. It pumps again when a Deadline return came before the real deadline and `done()` is still false. After a real deadline with nothing heard, it prints an error and fails the tally with Cause::Network. On Stopped or Failed it marks the fetch stopped and fails with Cause::Other. At the end it calls `session.Finish()`, and a nonzero result also fails the tally with Other. The function returns false when stopped. Only three things differ between the two copies: `graceEnd` versus `quietEnd`, `passEnded` versus `loggedIn`, and the wording of the message.

I plan to move the loop into one private member, `Serve`. It takes the session, the game name, the deadline, the early end, `done`, a "heard" flag and the silence message. The early end and the heard flag have to be passed by reference, as `const std::optional&` and `const bool&`. Hooks set them while the pump runs, so copies taken up front would be stale. That is the one thing that can quietly break here. `done` becomes a `std::function<bool()>`, which the lambdas convert to without trouble. I prefer this to a template or a lambda-taking helper in the header: a plain member with a documented signature keeps the header readable, and the extra cost of `std::function` does not matter next to a network pump.

FetchGame's message depends on `passStarted`. I will build that string before the call, as it stands once pumping begins. That could matter if a hook sets `passStarted` during the pump, because the old code read it only when the deadline passed. This needs a check: if the flag can change mid-pump, the message has to be built lazily. The header needs `<chrono>`, `<functional>` and `<optional>`, plus a comment on what `early`, `heard` and `silence` mean. FetchDirectGame's `loggedIn` and `quietEnd` must live at least as long as the call. As locals of the caller, they do.

Tests should pin down the behaviour that must not change. A silent plug-in past the deadline should give exactly the old message for each path and a Network failure. A stop or failure should give Other and a false return. An early grace or quiet end should end the fetch without an error. A nonzero `Finish()` should still fail the tally.